Posting a record copies the stored fields out of the record buffer before handing them to storage. Saving many records inside one operation, for example a transaction over many tables, pays for that copy on every post. Where the storage can use the buffer directly and nothing needs to stay untouched, posts should skip the copy. A failed post must still leave the record as the user edited it.

Today Dataset::Post always builds a Record from the first fieldDefs_.size() entries of buf_ and passes that copy to InternalPost. The storage side is being reworked so that it can take the record over instead of duplicating it: it turns the record into its stored form in place, and the InternalPost contract now says the record may be left changed or empty on success, and unchanged on failure except for a counter field that got filled in. That exception is why I can't always hand buf_ over. With an AutoInc field, a failed post would leave the user's buffer holding a counter they never entered. A buffer with calculated slots past the stored ones is also not the exact record the storage expects. The buffer is read again after a post anyway, so losing its contents on success does no harm.

So I decide once per binding, in BindFields, whether the field defs hold no AutoInc. I store that in a new postsBuffer_ flag and set it on both paths, the fast rebind and the full build. In Post I pass buf_ directly only when the flag is set and buf_.size() equals fieldDefs_.size(). Otherwise I keep the copy. Tests should cover three cases: a failed post on a table without counters leaves the buffer as edited, a failed post on a table with an AutoInc keeps the copy path, and a successful post followed by a read shows the stored values.